When I open a saved settings file from the command line to redraw a picture, the result is not the picture that set describes. The scatter seed the set stored is ignored. The animation frame it was drawn at is dropped. Any curve file lying beside it is picked up, whether or not the set used it, and a missing one goes unnoticed. The source and background pictures must be passed by hand, and nothing checks that they are the ones the set was drawn with. I want a saved set reopened to reproduce its picture faithfully, and to fail loudly when it cannot.

Today, SetUpProgramState seeds state.random straight from options.seed. It loads the source and background pictures only when --source-image or --background-image is given, and then loads every curve file it finds beside the settings through LoadCurvesBesideSettings. Nothing in that path reads the facts a saved set records: params.ScatterSeed, params.AnimationFrame, params.SavedCurves, and the SHA-256 of each picture. So a set reopens looking right but draws differently. The seed is not the one it was drawn with. A stray curve file from another set gets used. A wrong source picture is accepted without complaint.

For the seed, I parse params.ScatterSeed and use it unless --seed was given. That needs a seedGiven flag in SetupOptions, because a default of 1 cannot be told apart from an explicit 1. Seeding goes through SetScatterSeed, which the animate series also uses per frame. I also reset DrawsSinceClear and EditsDuringDraws, since this is a fresh canvas. When not animating, a non-empty AnimationFrame is parsed into state.anim and InAnimation is set. If it is damaged, the function returns 1 with a message rather than silently drawing frame zero. Under `quorl animate` the series makes its own frame values, so the stored frame is skipped there.

For pictures, each side becomes a need: the given path, the required digest (only if UseSourceImage or UseBackgroundImage is on), the file name the settings name, and the set's own copy at BASE_source.png or BASE_background.png. BASE is the settings path without its extension. An explicit option always wins. Otherwise, if a digest is required, I look for the set's copy first and then a file of the named file name in the settings folder. An empty parent path means the current folder. If nothing is found, the error names the picture and suggests both remedies. After loading, I compare LoadedSourceDigest or LoadedBackgroundDigest against the stored digest and refuse on a mismatch. When a digest is required, this check applies even to a file passed with --source-image. That is deliberate: the point is faithfulness. When no digest is recorded, a given picture simply loads as before.

For curves, when SavedCurves is non-empty I split it and pass the list to LoadCurvesBesideSettings. That function then loads only the listed slots and reports listed-but-absent files in Missing. LoadAnimationPaths gets the same treatment, keyed by the names "anim_start" and "anim_end". An empty SavedCurves keeps the old load-everything behaviour, so older settings files still open. Missing listed files are errors by default. With allowMissingCurves they become warnings. I keep the file-name printing short with FileNameOf.

WithoutExtension must not treat a dot in a folder name as an extension. So it checks that the dot comes after the last slash. FileNameOf handles both slash kinds, since a stored file name may come from Windows. The header comment on SetUpProgramState needs to list the new exit-1 causes.

Tests should pin down these cases. A stored seed is used, but --seed overrides it. A damaged AnimationFrame returns 1. The picture is found via the BASE_source.png copy, then via the named file beside the settings. A wrong-digest picture is refused even when given explicitly. An unlisted curve file beside the settings is not loaded. A listed missing curve fails without allowMissingCurves and only warns with it.